The system log and operator journal queries load the whole matching range into memory before any answer goes out. Over a long span that means one huge list and a long wait. I want both read and handed over page by page, the same way events already are. A database failure should still be reported before the answer begins, and the journal answer should keep leaving out details.

Today ListSystemLogs calls model.GetSystemLogList and returns the full vector of LogEntry. The journal goes through GetUsersLogList the same way. Both build one big list. The model can instead give pages keyed by time and id, through GetSystemLogPage and GetUsersLogPage plus a ReadPages loop. So I'll replace ListSystemLogs with ReadSystemLogs and add ReadUsersLogs. Each returns JSONRows from json_list.h, so this header now needs that include.

I read the first page eagerly, so that an error comes back as an unexpected result before anything is written. I set `empty` from that page. The rows callback then hands on the first page and stops if it was short. Otherwise it continues with ReadSystemLog or ReadUsersLog after first.last. The callback captures `model` by reference, so `model` must outlive the rows, and I'll document that.

page_rows is clamped to at least 1. The end time is resolved with NowIfZero once, so later pages use the same bound. The journal rows get details set to null.

Callers of ListSystemLogs must be moved over. Tests should cover:
- a result that is an exact multiple of the page size;
- an empty result;
- a failure on the first page;
- the sink stopping midway;
- journal rows carrying null details.